Split runs now keep strips of the blurred source on disk in their folders. When the program is killed during such a run, the leftover-folder cleanup does not recognise those strip files, so stale run folders stay in the temporary folder. They should be cleaned up like the older split_N.bmp leftovers.

This file decides which folders in the temporary folder are leftovers of a killed split run. A folder counts only if its name passes IsRunFolderName and every file in it passes IsStripName. Today IsStripName accepts only "split_", a part number and ".bmp". Split runs now also write their parts' strips of the blurred source to disk. A folder holding those strips therefore fails the check and is left behind. Loosening the test to any file would be wrong, because a folder with unknown files may not be ours. So I'll have IsStripName also accept whatever IsBlurStripName from run/BlurStrips.h accepts. That keeps the strip naming in one place instead of a second copy of the pattern here. The old pattern stays, since folders from an earlier version may still exist. I'll also reword the header comment, because the run that left the folder may be this version rather than an earlier one.

A test should pin down a few cases. A run folder holding only blur strips, and one mixing blur strips with old split_N.bmp files, both count as leftovers. A folder that also holds an unrelated file does not. Bad names like "split_.bmp" are still rejected. I still need to check that IsBlurStripName is strict enough not to match arbitrary user files.